Under valgrind, memcheck cannot properly follow the blocks that our own heap hands out through its aligned allocation, the independent (comalloc/calloc-style) allocation, and the bulk release. At best it gets the block boundaries wrong. It can also report the heap's own header reads and writes as errors, or miss a block being given back twice. The plain allocate, zeroed-allocate and release paths are being taught to keep memcheck informed. These three entry points need to do the same. Programs using them should then run clean under memcheck, and memcheck should still catch real misuse: leaks, overruns, reads of unset bytes and double releases.

The aligned path asks the general allocator for an oversized block, moves the chunk forward to an aligned address, and gives the leading and trailing slack back with dispose_chunk. If the general allocation announced its block to memcheck, memcheck would record the wrong start and length. The trimming would also write chunk headers inside what memcheck thinks is user memory. So that path should take its block silently and announce only the final payload, once, just before returning. Between those two points, all header traffic runs in an unchecked scope. The header already offers a silent variant for exactly this purpose: callers that cut the chunk up or move the block. I use it rather than announcing early and patching things up afterwards. The independent path follows the same pattern: take one chunk silently, carve it, then announce each piece.

In the independent path, order matters for the pointer array. When the array is carved from the same chunk, I announce it before its entries are written, so the stored pointers count as set. The element blocks are announced after the carving loop, and only when told() is true, so the native cost stays a flag test. When bit 1 of options is set, the pieces come back cleared, and I also mark them as zeroed. The length I use for that is sizes[0]. That is probably right because clearing goes together with a single shared element size, but it is worth confirming.

For bulk release, I announce every entry as released first, before any header is touched. This matches single release, where memcheck then reports a block given back twice. The loop that follows reads headers, including its prefetch ahead, and runs unchecked. Whether the release notification copes with null entries in the array still needs a look. The failure paths return before anything is announced: a too-large request sets ENOMEM before the scope opens, and a null block from the silent allocation is returned as is.

Tests should run under memcheck. They should check that an aligned block is usable over its full requested length without errors, and that writing just past it is flagged. For independent allocation, reading the pointer array and the cleared pieces should raise no undefined-value reports. Releasing a batch and then releasing one of its entries again should be reported. A leak check should show none of the heap's own chunks as leaks.